Every test and tool that needs a working connection builds the same objects by hand. It constructs the connection manager, the telnet link and the command entry, wires the link into the manager, and on teardown unhooks it and tears the manager down. In the response-latency test this takes a constructor, a destructor, a SetSocketLink call in the test body and three includes. The wiring is copied across the script bench, the telnet link tests, the record-truth test and the session, so the copies drift and are easy to get wrong. I want each of them to get a ready, correctly wired connection setup in one step.

Today ResponseLatencyTest builds ConnectionManager and TelnetLink as members with their own Collaborators structs. The link takes manager_.state(). CommandEntry is built in the constructor's initializer list from manager_, doc_, prompt_ and doc_.lastCommands(). The destructor calls manager_.TearDown() and then SetSocketLink(nullptr), and the test body calls manager_.SetSocketLink(&link_) before connecting. None of this is about latency. It is the same assembly the other callers repeat, and the order matters: the link needs the manager's state, and the link has to be detached before it is destroyed.

I plan to replace the three members with a single ConnectionStack. It takes one aggregate of collaborators: profile, parameters, the traffic sink, the document, status, the prompt, the password prompt, requests and last commands. It owns the manager, the link and the entry, and it handles the attach and detach itself. I will keep manager_ and entry_ as reference members bound to stack_.manager() and stack_.entry(). That way the test bodies, ResponseShows and the calls to WatchDisconnectedFlag and Connect stay as they are. I considered a shared test fixture helper instead, but the session code needs the same wiring, so the stack belongs with the connection code. Member order matters: stack_ must be declared after every collaborator it refers to, and the references must come after stack_.

The explicit destructor goes away, so the stack's own teardown has to stop the readers and detach the link. That probably needs a check in the stack's destructor. The test still needs to show that RecordedLatencyMatchesTheDevicesReplyDelay connects over telnet without any SetSocketLink call from the test. That proves the stack attached the link, and the test should end cleanly with no teardown of its own.